The command-line VST 3 host can describe a plug-in and render audio through it, but it cannot show the plug-in's own editor. That leaves no headless way to check the GUI: whether it opens, paints, and accepts a resize the way a DAW would ask for one. We want a way to open the editor on an X display, let it settle, and save a PNG screenshot of the window, optionally after a resize to a chosen width and optionally after restoring a saved state. The size the editor ended up at should be reported, and bad arguments should get clear usage errors.

Today run_command knows info and render. Render's argument handling lives in parse_render, which walks the arguments itself, sorts out positional file names, splits "--name value" and "--name=value", and hands each option to parse_option with the RenderCommand. The help text documents only those two commands. The host has no notion of a window.

A new editor command needs the same argument splitting, but with a different option set. I could copy the loop, but I would rather pull it out into a split_arguments helper. It takes a callable for each option, so render keeps calling parse_option with its command through a lambda, and editor gets its own lambda. Render's behaviour should not change, because the same loop and the same "needs a value" refusal now serve both commands.

The editor's options are --out, which is required, --state and --width. Giving --out or --state twice is a usage error. Width goes through PluginParameter::parse_number and has to be a whole number from 1 to a max_window_width of 16384. Fractions, zero and huge values are refused with a message that names the range. Exactly one positional, the bundle, is allowed. I check a missing --out after the positional count, so the count message comes first.

In show_editor, the cheap checks run before anything heavy. First I refuse if the output's folder does not exist, then if no X display is available; the help text tells the user to reach for xvfb-run. After that I load the plug-in at the info sample rate and the default block size, restore state if asked, and open the window. The window handling lives elsewhere, in EditorWindow: display_available, open, run_messages, resize_through_host, capture and editor_bounds. That code still needs writing or checking. The resize has to behave like a DAW dragging the window's frame, letting the plug-in's constraint decide the final size. The editor needs time to map and for its timers to tick, so I pump messages for 600 ms after opening and 300 ms after a resize. Those are guesses chosen to be long enough, not measured.

I capture the image and bounds before resetting the window, so the editor closes the way a DAW closes it. If the capture is invalid, I refuse. The PNG is written to a TemporaryFile beside the target and then moved into place, so a half-written file never appears. The stream status is checked after flush. The printed line gives the path, the plug-in's name and the width and height it ended up at.

Tests should pin down the usage refusals: a missing --out, an extra or missing bundle, a width of 0, 1.5 or 16385, and a duplicate --out. They should also check that render still parses as before, including the --option=value form. Under xvfb, an editor run should produce a valid PNG whose size matches the printed size. With --width, the reported width should be the one the plug-in's constraint allows, not blindly the requested one. A run with no DISPLAY should refuse cleanly, and an output folder that does not exist should fail before the plug-in loads.